When the account-info dialog stores a login for all directories, it marks the directory list by row number and column text. It checks whether column 9 reads "Yes" and then sets a hard-coded icon and tag on column 10. This ties the dialog to the list's layout. It should instead mark every listed directory that has a login form, using that directory's own data.

Today imgDone_Click loops from row 1 to directoryCount() when Check3 is ticked. For each row it compares directoryCell(row, 9) with "Yes" and calls setDirectoryIcon(row, 10, "HasPassword", "Login Info Added"). It also stores currentDirectoryId() as a plain qint64. The submitter host interface is dropping all of these row- and column-based calls. In their place it offers directoryIds(), directory(id) returning an optional DirectoryListing, showLoginStored(id), and a currentDirectoryId() that returns a Store::DirectoryId. So this dialog has to follow that interface, or it won't compile.

I'll walk directoryIds() in display order and ask directory(id) for each listing. A listing counts only when it exists and its login value is true, so an unset login counts as false. For those I call showLoginStored(id), which leaves the icon and tag details to the submitter. account.intDirId takes currentDirectoryId().value(). I still need to check what value() gives for a null id.

A test with the fake submitter should pin down that only directories with a login form are marked. It should also check that nothing is marked when Check3 is unticked.